The integer 2D vector hand-writes about twenty arithmetic operators and six comparison operators. The float 2D and 3D vectors carry near-identical copies of the same set. Any fix or addition has to be made three times, and the copies can drift apart. I want the element-wise and scalar arithmetic shared across the vector types, and the comparisons expressed more compactly with current C++. Every existing expression must keep its meaning: == and != still compare components, and the orderings still compare x + y. Text conversion should go through the common value-text helpers as well.

Today KS_IVECTOR2 spells out unary minus, the four binary operators against another vector, and the same four against an int. Each compound assignment is written as *this = *this op rhs. The comparisons are just as explicit: == compares x and y, != negates ==, and <, <=, > and >= compare sum(). KS_VECTOR2 and KS_VECTOR3 repeat the arithmetic block almost line for line with float, so there are three copies of boilerplate that differ only in component count and scalar type.

The arithmetic differs between the types only in how two operands are combined per component. My plan is a CRTP base, KT_VECTOR_OPERATORS<KS_IVECTOR2, int>, that builds every operator on a static combine(a, b, op) supplied by each type. For the integer vector, combine returns {op(a.x, b.x), op(a.y, b.y)}. A macro or a free-function template over all types would also remove the duplication, but CRTP keeps the operators tied to each type. It also lets the float and int versions share one definition that is parameterised on the scalar. The base still needs a check that its scalar overloads take int here and that its compound assignments return a reference to the derived type, not to the base.

For the comparisons I keep the explicit operator== on components and replace the four orderings with one operator<=> returning sum() <=> b.sum(), which is std::strong_ordering for ints. Under C++20 rewriting, a != b becomes !(a == b), matching the old operator!=. Because <=> is user-declared and not defaulted, no == is derived from it, so component equality stays as it was. One oddity stays: (a <=> b) == 0 holds for (1,2) and (2,1) while a == b does not, so callers should keep using == for equality. KS_VECTOR2 is the delicate one, since its != compares components while == compares lengths. It keeps an explicit operator!=, which stops the compiler rewriting != from ==.

In the source file, to_text stops calling snprintf with "%.*i" at precision 3, which zero-pads each component to at least three digits. It delegates to value_text_write instead, and parse moves to value_text_read. The old parse returned early when fewer than two parts were present. I still need to check that value_text_read behaves the same on short input, and whether value_text_write keeps the zero-padding, because saved text may depend on it.

Tests should pin each arithmetic operator against known component results, both vector-vector and vector-int. They should show that compound assignment modifies and returns the left operand, and that unary minus negates both parts. For comparisons, (1,2) against (2,1) should give == false, != true, < false, <= true and >= true. A pair whose sums differ should order by sum. Round-tripping to_text and parse, plus parse on a single token, should confirm that the text format and the short-input behaviour are unchanged.